A register reply's CRC is checked in two places. The delivery decoder marks a reply as rejected on its own, and the reply outcome makes a separate judgement about whether the request was answered. These two can disagree: the decoder looks only at the CRC, not at which station or function replied. I want one authority. The outcome alone should decide whether a reply counts as an answer. Decoding should just describe the bytes it was given. The tests and the fuzz checks should pin that down, including that no cut or flipped bit of a good reply is ever taken as answered.

Right now `decodeDelivery` does its own CRC check for `RequestKind::RegisterRead`. If there are fewer than three bytes, it does nothing. Otherwise it checks `crcHolds` over `5 + bytes[2]` bytes. If that fails, it sets `Delivery::rejected`, which the struct comment ties to the red lamp, and decodes no values. Meanwhile `judgeReply` already classifies a delivery against an `Expectation` as waiting, incomplete, answered and so on. That gives two verdicts about the same bytes. Only the outcome's verdict knows the station and function asked for, so the decoder's flag is a weaker duplicate that can drift from it.

I could keep `rejected` and fill it from the outcome. That would still leave two fields saying the same thing, and callers would not know which one to trust. Instead I drop `rejected` from `Delivery` and make the decoder take the delivery as it is. For a register read with at least three bytes, it calls `decodeRegisterWords`. With fewer than three, it leaves `values` empty. I reword the header comment so it says that what may be applied is the outcome's to decide. Whatever reads `rejected` today, probably the lamp and the code that applies values, needs a look so it keys off the outcome instead. I haven't checked those callers yet.

In this test file, the register-reply test no longer asserts `rejected`. The test that cuts and bit-flips a good reply through the decoder goes, because rejection is no longer the decoder's job. Its trailing-bytes and short-reply checks go with it. The fifteen-register test from start zero also goes. I should make sure its decode of a wide reply and its negative-value text (`-10.00` at box 6) are still covered somewhere. The `NoRequestYet` check stops naming `rejected`.

The coverage moves to the outcome side. The outcomes test keeps its cut loop, where a cut is waiting before the deadline and incomplete at it. It gains a loop that flips every bit of `01030409E6FF38587A` and expects the result never to be "answered". The fuzz harness stops requiring that decoded values came from a good CRC, and drops the rejected-and-decoded check. Instead it judges every input at the deadline against a fixed two-register read from station 1. It requires that some outcome exists, and that an Answered outcome carries a frame whose CRC holds, from station 1 and function 3. It keeps the existing checks on value count, order and range.